With the one-sheet option, the PDF sheet is sized from the world origin to the layout's far corner, not to the layout itself. A layout lying far from the origin gets a sheet padded with empty paper, and parts at negative coordinates fall off the sheet. The sheet should hold exactly the layout's own extent, plus the scale check, on a single page.

Today, when options.OneSheet is set, paperWidth comes from box.Max.y and paperHeight from box.Max.x, clamped at zero. The page icon is then forced to one page wide and one page high with SetWide(1) and SetHigh(1). That matches the page grid's old assumption that cells start at the world origin. The page grid now carries its own origin: CellOrigin, Extents and Draw offset everything by FOrigin, and AutoArrange sets FOrigin to the layout's minimum corner. ArrangeTiledPages now passes the measured extents straight to AutoArrange instead of a box stretched to the origin, so the one-sheet path should follow the same rule. I size the sheet from box.Size() and call page.AutoArrange(box), so the single page starts at the layout's lowest corner.

AutoArrange counts pages from the layout size and the page step. If the sheet were exactly as large as the layout, rounding could put an edge right on a page boundary and produce a second page. To avoid that, I add one millimetre to both dimensions. The width still keeps its floor of the scale squares, and the height adds the scale band and margins as before. AutoArrange returns early on invalid extents, so I still need to check how an empty layout is handled above this point.

A test should use a layout placed away from the origin, including negative coordinates. It should confirm that the sheet matches the layout's size plus the allowances, that exactly one page prints, and that nothing is clipped.